The main menu has no way to produce the blue-return statement (青色申告決算書). A user preparing a blue-form tax return can pick a period and print the statements, the settlement report, monthly totals and the consumption-tax worksheet. The statement the tax office actually asks for still has to be put together by hand. I want an entry on the main page that asks for the period, shows the blue-return statement on screen and can print it. The command-line print path should offer the same report.

Today buildMainPage creates its report buttons with addButton. Each handler first calls guard(). Where a report needs a period it runs a PeriodDialog through Modal::run, then builds a service and a printer over workspace_ and passes them to runScreen. Column 1 of the grid holds five buttons, placed in a loop from Button7 through Button9 at rows 0 to 4. Nothing reaches a blue-return report, so the need is simply a missing entry point, not a fault in existing code.

I'll follow the same pattern as the statements handler. The new button, blueReturnButton, reads 青色申告決算書 and calls guard() first. It opens PeriodDialog with showAdjustmentChoice set to false; I assume the adjustment-period choice has no meaning for this statement, but that is worth confirming. The handler returns early unless the dialog is accepted. Then it builds BlueReturnService and print::BlueReturnPrinter from workspace_ and runs BlueReturnScreen.

I looked at extending the column1 array to six entries and placing the buttons in one loop. That would also mean changing the loop bound, and the array carries existing object names that I'd rather leave untouched. So I'll place the new button on its own at row 5, column 1. I still need to check that nothing else already uses that grid cell.

The service, printer and screen live in other files, and runBlueReturnPrint has to join the print dispatcher chain. A test should find the button by its object name at row 5, column 1, and check that cancelling the period dialog opens no screen.